The preview tool's source is not laid out the way the project's formatter lays it out. There is an extra blank line inside the include block, and the picture table is wrapped by hand. The source should match the formatter's output, so that later edits produce no unrelated layout noise.

This file renders each picture in a table of name and painter pairs, and the rendered images go out as PNGs named preview-* for checking by eye. Two things do not match what the formatter produces. First, a blank line separates the Qt includes from the standard ones, which probably stops the formatter treating them as one block. Second, the pictures vector is wrapped by hand, one or two pairs to a line. The other files changing at the same time reflow long expressions and re-align brace lists to a wider column limit, so I take this to be a project-wide reformat under that style. I am not making the edit by hand to some other taste.

Behaviour does not change. The five entries keep their names, painters and order, which are MainFace, SplashFace, AboutPanel, TipPanel and MakerLogo. I only drop the blank line and repack the table to fill the wider lines. There is no logic to test here. The check is that the formatter leaves the file untouched and that the tool still writes the same previews.